The render-queue scene benchmark reports only frames per second, and it measures the small-triangle scene at 1, 2, 4 and 7 workers only. That says a frame got slower or faster but not why. We can't tell whether the writer thread or the busiest worker is the bottleneck, or whether the gap at 3, 5 or 6 workers behaves like its neighbours. We also can't tell whether the scene actually put pixels on the target. We want per-frame processor time for the writer and for the busiest worker. We also want a check that pixels were drawn, and the small scene run at every worker count from 1 to 7, with the scene defined in a form the other benchmarks can share.

Today scene_frames builds a 640 x 480 target with a 16-bit z-buffer and a render_queue_t with state.range(0) workers. For each iteration it waits, begins a scene, writes the triangles, ends the batch and waits again. Its only output is a frames/s rate counter. BM_SceneFrame runs 10,000 triangles of about 8 pixels at 1, 2, 4 and 7 workers. The scene itself comes from a local make_scene seeded mt19937(7) that emits Gouraud triangles with random colours and depths.

Wall-clock frames per second mixes the writer's work, the workers' work and the hand-offs between them. Separately, the worker's idle path is being reworked to spin briefly before sleeping, so the writer doesn't pay a wake-up system call per worker and batch. To judge that, and any tuning of the writer, I need to see where the processor time goes. I will sample thread times from the queue before and after the timing loop. I'll use a shared helper, render_bench::thread_times_t::of(q), which the reference-scene benchmark will also use. From those samples I report writer ms and busiest ms as the deltas divided by the iteration count and scaled to milliseconds. The reference benchmark additionally reports workers ms. Here I keep to writer and busiest because those two bound the frame rate. Sampling outside the loop keeps the measurement out of the timed region.

The small scene moves into a shared header under a small_triangles namespace. Another benchmark can then draw the same triangles, for instance against a reference rasteriser, without two copies drifting apart. I pull make_scene and scene_t in with using-declarations so the rest of this file stays unchanged. The helper needs to keep the same seed and distributions so the numbers stay comparable with earlier runs; I should check that the new header does that. Once make_scene leaves this file, <random> is no longer needed here. <cstring> is needed for the memcpy in the pixel count.

A benchmark that draws nothing is fast for the wrong reason. So after the loop I count target pixels whose low 24 bits are non-zero and report that as pixels drawn. To read the target I add a bytes() accessor to the bench surface. The target's 32-bit pixels are read with memcpy rather than a cast, because the byte vector carries no alignment promise. The loop bound at + 4 <= size avoids a partial trailing word. Treating zero RGB as undrawn is an approximation: a triangle whose colour comes out black would not count. That seems acceptable, since the counter is only a sanity signal and should stay stable across runs with the fixed seed.

BM_SceneFrame switches to DenseRange(1, 7), so the shape of the scaling curve is visible, including 3, 5 and 6 workers, where row interleaving may balance differently. The large-triangle benchmark keeps 1, 2, 4 and 7. The header comment needs to say so, since it currently claims 1, 2, 4 and 7 for both.

A test for this is mostly a run. Pixels drawn should be well above zero and identical at every worker count, because the output must not depend on the number of workers. Writer ms should be roughly flat across worker counts, and busiest ms should fall as workers are added.